Today an informing message box blocks whoever asked for it. An error during a run stops the run until someone clicks OK, and a timer-driven error stops the ticks. A failure that keeps recurring piles up identical boxes, and an open box locks the whole application, tray icon included. Informational boxes should stop blocking and should not repeat. Questions should still wait for their answer.

Right now a single Show routine serves every box. It records the box, returns a queued answer or an unattended fallback if there is one, and otherwise runs QMessageBox::exec with whatever buttons the caller passes. So ShowError raised from a timer tick or from a run's ReportError sits in a nested loop until the user answers. I'm splitting it in two. Ask keeps the blocking exec and always uses Yes/No, defaulting to Yes. Inform records the box and posts its opening to the event loop through QMetaObject::invokeMethod on qApp, then returns at once. The box is created on the heap with WA_DeleteOnClose. Both kinds become Qt::WindowModal, so only the parent's window is blocked.

Edge cases. Inform keeps a set keyed on title plus text so the same words are not opened twice. The key has to come out of the set again when the box closes. It also has to come out if the parent dies before the queued call runs, which is why I capture a QPointer to the parent and check it. Queued answers and unattended mode still record the box and return without queuing anything. A test should check three things: a repeated error is recorded only once while its box is pending, ShowError returns without blocking, and Confirm still consumes a queued answer.